The test helper that answers modal boxes fails when a job writes a file and only shows its box some time after the window gets to answer. The box is not up yet, so the test is marked failed. Tests of such jobs should wait for the box to appear, then answer it.

Today answerNextModal queues a single zero-delay singleShot on qApp. It then casts QApplication::activeModalWidget() to the expected Box type, and if that fails it reports "no modal box of the expected kind" as a failure. That is fine when the code under test shows the box straight away. A job that writes a file, though, probably lets the event loop run first and raises the box only afterwards. The single check then finds nothing and fails even though the box is about to come.

I am keeping the single entry point and making it retry. When no modal widget is active and tries remain, it schedules itself again after a short delay with one try fewer. A wrong kind of box is still a failure at once, because a different box being up is a real error, not a timing one. The default arguments leave existing call sites unchanged. Once the tries run out it falls through to the same failure message. A test should cover a box shown after a delay.